When a download finishes, the downloads page shows it as Complete and nothing more, even when the site sent something other than music. A file saved as an MP3 can really be a site's "not found" HTML page, and the user only learns this when the player fails on it. Each finished download should say what its file really is, for example "Not an MP3 file: an HTML page", while still showing as Complete. Other parts of the app should also be told when a download ends, whether it succeeded or failed and why.

Right now HandleDownloadComplete marks the row StatusComplete, emits FileDownloaded with the bare file name and size, and may clear finished rows. HandleDownloadError sets StatusFailed along with the display text of FailReason, but only when the row exists. Nothing looks inside the saved file, and no signal covers both outcomes. A window that wants to announce finished downloads would have to listen for completion and also poll for failures.

I want a content checker to look at each completed file off the main thread and report a verdict. I'll create it in the constructor with a worker count of 1, because downloads finish one at a time and one reader is enough. The page owns it through a unique_ptr, so the header only forward-declares TContentChecker and TContentVerdict, and the destructor has to be declared there and defaulted in the source file where the type is complete. The checker's callback receives a path, not a row key. Rows can be cleared or reordered while a check is still running, so ShowContent goes through every held row, finds each one's TDownload, and compares FilePath. Because a vanished row is never matched, a late verdict does no harm. The model gets a Content field, and SetContent stores the verdict text. StatusDescription returns that text for a complete row, while the accessible text still says "Complete".

To report endings I'll add DownloadEnded(title, failure). On success the failure string is empty. On failure it is the reason, or "failed" when the reason is empty, so listeners can always tell a failure from a success by the failure string alone. In the error handler I'll change the check to an early return and compute the reason once. In the completion handler the check goes into the branch where the download is found, ahead of ClearDownloaded. The title has to be read before any clearing happens, since clearing removes the row.

The test serves an HTML page as fake.mp3 and requests a URL that returns 404. It then checks three things: the fake row's description becomes "Not an MP3 file: an HTML page" while its text stays "Complete"; the missing row fails; and the sorted list of ended signals is "fake.mp3|" and "missing.mp3|HTTP 404".